Steps driven by the step timer drift audibly. When the timer's tick comes a little late, or the work after it takes a moment, the next segment starts where it was issued rather than where the tick was due. The same happens when a character runs longer than the timer interval. The timeline should place the step on the tick's due time, within a bounded forgiveness, so the heard rhythm matches the nominal one.

Today `Timeline::place` subtracts `m_lateNs` from the issue time. It joins the new segment to `m_endNs` only if that meant time is within `m_snapNs` of the previous end. Otherwise it starts where issued. A step timer's tick has its own lateness, and the caller's work before `place` adds to it. Once those together exceed the snap, the gap is heard. The timeline also has no idea a tick was expected, so it cannot tell a late tick from a deliberate pause. I want the caller to announce the timer when it starts it. The due time is computed from the last end if the start follows it (using the same follows test as `place`), or else from the meant start time, plus the interval. A clamped negative interval counts as zero. That beats just widening the snap, which would also swallow real pauses.

In `place`, a call whose meant time is no earlier than due minus snap is the tick's step. It starts at the later of the last end and the due time, which covers a character that outlasted the interval. This holds only if it lies within `m_forgiveNs` of that tick. Past the forgiveness, for example while a failure box was open, the step starts where issued. Either way the announcement is cleared, so it is used once. Earlier calls, like a dot inside the step, leave it pending. The test should pin down the late tick, the overlong character, the forgiveness cutoff, and single use. The harness probably also needs to announce its step timer.